When "查询" (dish search) finds matches in the dish library editor, the editor switches to the "all" category and selects only the first match. The others are lost among every dish. The editor should list just the matched dishes, with the first one current, until the user chooses a category again.

Today the search handler in MainWindow::openDishLibraryEditor runs DishSearchDialog. If matches come back, it calls showCategory(kAll) and selectDish on the first match's rowid. The library already keeps every match in searchMatches(), but the editor's list ignores them. It shows the whole "all" category, so a user with several hits has to hunt for the rest. I want the editor itself to have a mode that lists searchMatches(), and the handler simply asks for it when the match list is not empty. I won't filter from MainWindow, because the list is filled inside the editor's showDishes.

In the editor, showDishes picks its source from, in order: the merge page, the search matches, or the category. The search mode does nothing while the merge page is shown. It commits pending text first and resets the current dish so the first match is chosen. showCategory turns the search mode off, so picking any category brings back the normal list.

The test should cover three things. A dish from another category is current before the search. After the search, the list holds only the found name and that dish is current. Clicking a category afterwards shows more than one dish again.